When an export is split into parts by size, the parts come out larger than the limit the user set. The split rule looks only at what has reached the disk so far. It misses the pictures the H.264 encoder is still holding and the index that is written when the file is finished. For small limits, such as ones below the encoder's delay, a part can overshoot badly. Each finished part should stay within the size limit. The check that decides whether another picture still fits should judge by the size the file would have if it were closed now.

Today `Mp4File::BytesWritten` returns `avio_tell` on the output, and the export compares that figure against the split limit. The encoder keeps several pictures before it returns any packets, and the muxer writes its index boxes only at `Finish`. So the byte count trails the real final size by the held pictures plus the whole index. The part only grows past the limit at the end. A part checked this way will exceed `splitBytes`, and very much so early in a file, when nothing has come out yet.

I am replacing the getter with `ExpectedBytes(pictureGuess)`. It estimates the finished size as the bytes written, plus the held pictures at the average packet size seen so far, plus a per-packet index cost and a fixed allowance for the boxes. To get that, `State` counts the pictures given to the encoder in `SendPending` and the video packets and bytes that `Drain` returns, and it counts sound packets too, since they also take index entries. The held count is sent minus received, plus one for a picture still pending. I clamp it at zero so that it never subtracts. Until a first video packet arrives there is no average, so the caller supplies a guess. The exporter probably passes what it learned from earlier parts, which is zero in the first part. While I am in `Drain`, I erase each matched entry from `durations`, so that the map does not keep growing through a long part. The exporter's size check, and anything else that called `BytesWritten`, has to move to the new call, and the header comment should describe the estimate.

The constants 24 bytes per packet and 4096 for the boxes are rough margins, not exact accounting. Tests should export with a small split limit and check that every part on disk is at most the limit. They should also check that each part still decodes cleanly, and that one picture larger than the limit does not make the split loop forever. That last case still needs a look in the exporter.